The activity indicator panel is shared between screens, and any screen finishing its work, or being torn down, hides it. So one screen can take down a spinner another screen is still relying on. The FTP settings screen relies on a fragile host-view check to avoid this. Each screen should only ever remove the busy panel it put up itself.

Today FTPSettingViewController::showIndicator calls appDelegate->showActivityIndicatorAndWithName, and finishTestIfAnswered calls appDelegate->hideActivityIndicator unconditionally. So if another screen has since put the shared indicator up, this test finishing takes it down. The destructor guards against that by hiding only when a test was running or waiting and the indicator's hostView equals this view, or null if the view never loaded. That guard is brittle. The host view says which view the panel sits in, not who asked for it. FtpFolderScreen, ImageViewController, AddNewFolderViewController, the audio recorder and the SugarSync login all have the same loose hide calls, each with its own ad-hoc checks or none.

Rather than copy the host-view comparison everywhere, I want each screen to hold the indicator through appDelegate->holdActivityIndicator. The screen keeps the returned m_busy handle and calls m_busy.release() when done or destroyed. Because release only affects its own hold, the destructor no longer needs m_testRunning/m_doneWaiting or the view check. Calling release twice, after finishTestIfAnswered and again in the destructor, must be harmless. A test should pin that down. It should also check that when screen A holds, then screen B holds, A's release leaves B's panel visible.